When a server's host key changes, a client user has no command to trust the new key. They are left stuck. We want a "//acceptkey" command that shows up in the help text and asks for confirmation before it changes which server the client trusts.

The RULES table maps "//" prefixes such as "//debugfill", "//icons" and "//soundtest" to trel_client_command values, and run_client_command switches on the matched value. Each entry has a numeric field and a trailing boolean. From the comment I'm adding, the boolean probably controls whether a prefix or abbreviation is enough to match. That needs checking in rule_matches. I add an acceptkey rule with the same 0 and false values the other whole-word commands use. A stray partial match must not change trust, so the comment says why it stays whole-word only.

Besides the table, the enum needs an acceptkey value. The session switch calls accept_key_command(rest) and then flushes. The help list gets a line saying the command asks first. Tests should cover three things. First, "//acceptkey" and "//acceptkey confirm" both dispatch. Second, a truncated form like "//accept" does not match. Third, the help output includes the new line.